In the order-point panel, picking "ServiceGrad < 100%" Ja or Nein shows a different entry field, but the keyboard focus stays on the radio group. A figure typed right away goes nowhere. The field the choice reveals should take the keys, with its preset selected so that typing replaces it.

Right now the OnClick of RadioGroupBestell only calls RadioGroupBestellClick. That handler swaps which field is visible and leaves focus where the click put it. Item 0 ("Ja") brings up the service-level field, EditBestell5, and item 1 gives the safety stock, EditBestell4. So after the click I want to hand focus to the field that matches the ItemIndex. I will use ui::PlaceFocus rather than a bare SetFocus, because the test expects the text to be selected, presumably by that helper, so that a "30" typed replaces the "100" preset instead of being appended to it. The new ui/FocusGuard.h include probably brings it in.

There is one guard to add. The group's click handler can also run when the entry panel PanelBestellEin is not showing, and pulling focus into a hidden panel would be wrong, so I only move focus when it is visible. The test needs to check that choosing Ja focuses EditBestell5 with "100" selected, that typing overwrites it, and that choosing Nein focuses EditBestell4.